Some plain helper types in tessel::output still carry an old "C" class prefix (the rename map, the resource-name index, the screen origin), unlike the rest of the code. They should follow the prefix-free naming so headers, callers and tests read the same way. Behaviour must stay exactly as it is.

Today the per-category rename map, the resource-name index and the screen-origin type all start with "C". They appear in the MergePageResources overloads and their header declarations, in the content translator's constructors and its map_ member, in TranslatePageContents, in the page writer's members, and in the merge tests. I rename the types and update every use together; none of these functions change what they do. One trap: the page writer has an accessor named RenameMap() that returns the map. Once the type takes that name, a member function with the same name would hide the type inside the class, so its declaration of renameMap_ would no longer compile. I rename the accessor to GetRenameMap() and have to find every caller of the old accessor, probably in the sheet-writing code. That needs a search across the project.

I leave CContentTranslator and CScreenBlock alone for now to keep this step small. A full grep for the old names has to come back empty, apart from those two. No new test is needed, since nothing changes at runtime. The existing MergePageResources tests, switched to the new type names, should build and pass exactly as before. That includes the one that checks a single index used across many pages gives the same names a scan would.